Positions in the run code are held in a separate point type, while the display and drawing code already works in a general vector type. As a result, the tool position, start point and move endpoints have to be converted or accessed per component wherever they cross between interpreter, run state and display. One vector type should carry all of them, so that arithmetic such as adding an offset to a start point reads naturally.

Today the run state's MoveValues holds start, end and position as Point3, RunBackup keeps a Point3 position, RunContext has a Point3 start_point, and the sync_publish hook passes a const Point3&. The interpreter's Interp stores its offsets, shift, scale centre, mirror point, programmed coordinates and position the same way. Elsewhere, tool_tip already returns a Vec3 built from a shell::Point3 input, and place_tool takes a platform::ViewPoint. So the same quantity has two or three types. In the arc building, that forces helpers like steps::at for indexed axis access and spelling out sums component by component, as in the centre computed from m.start plus w.

I am switching every position field and parameter to Vec3, not adding conversions at the borders. I am relying on Vec3 offering indexing by axis and addition, which the interpreter's use of v[pl.first] and m.start + w depends on. After that, the using declaration for steps::at can go. Default construction matters. Fields like position and start_point are declared without initialisers, so Vec3 should default to zero as Point3 probably did; I need to check that. The sync_publish hook type changes, so every function assigned to it needs the new signature. Other callers of place_tool, draw_axes, reset_interp and workpiece_point need a look as well. A test should pin down that an arc centre built from an incremental centre vector is unchanged, and that the published position matches the interpreter's.